Saved games do not actually keep a running campaign. Saving writes no campaign text, and loading never brings a campaign back, because the save and restore go through service hooks that, by default, do nothing. A player who saves mid-campaign and reloads loses the campaign. When the campaign is in the third game, its troop-quality penalty on the hero's side is also missing from the reloaded battle. Saving should store the campaign, and loading should restore it as it stood. A third-game penalty should apply to the battle the load starts.

Right now build_save_record asks app.services->campaign_save_write for the campaign text. load_game resets app.campaign and then asks app.services->campaign_save_read, but only after start_battle has succeeded. The base AppServices versions return nullopt, and CampaignState in the app header is an empty placeholder struct. So nothing is saved and nothing comes back. There is now a real campaign module with campaign_save_read and campaign_save_write, so I'll call those directly. I'll drop the virtual hooks from AppServices and include campaign_state.h in place of the stub.

Ordering is the real issue. The third game's penalty (campaign->game == 2) has to affect how the battle is built, so I need to parse the campaign text before calling start_battle. I'll pass the penalty along the same way the other pending settings go: std::exchange it into a new app.pending_campaign_penalty. start_battle will exchange it back to 0 as it fills request.rules.campaign_penalty, so a stale value can't leak into a later battle. If start_battle fails, I restore the previous penalty together with peer options, deployment and save rules, so a failed load still changes nothing. The old campaign is replaced only after the battle is running. I'll move the parsed optional in, which also clears the campaign when the save has none, or when its text doesn't parse.

For the test I'll override load_battle in VolumeServices to record request.rules.campaign_penalty. Then I save with a third-game campaign that has penalty 3, and check that the file contains a campaign line. Loading it should give back a campaign whose text matches, a battle built with penalty 3, and pending_campaign_penalty back at 0. Loading a plain save should leave no campaign. The failed-load test should seed a real campaign through campaign_state_new now that the stub is gone.